The demo clinic that the seeding code creates has no logo. Any screen or printed document that shows the company logo (invoices, quotes, clinical histories) therefore appears bare in the demo, and nobody can see or check how a real uploaded logo would look. The demo company should carry a realistic logo, meaning a PNG with a transparent background like the ones clinics actually upload, so that logo rendering gets exercised by the demo data.

Right now the seeder updates EMPRESA row 1 with FACTURA_A, PRESUPUESTO and HISTORIA and nothing more, so LOGO stays empty. I don't want to ship a binary asset alongside the seeder for this. I'd rather generate the image in code: a 240×240 ARGB32_Premultiplied QImage filled transparent, with a blue rounded square drawn antialiased and a white cross painted over it, saved to PNG through a QBuffer into a QByteArray. Starting from a transparent fill matters because uploaded logos often have transparent grounds. Documents that composite the logo onto white or coloured backgrounds need that case covered, and an opaque JPEG-style image would hide problems there. I call p.end() before saving so the painter has finished with the image.

The write goes in as a separate UPDATE EMPRESA SET LOGO = ? WHERE ID = 1 right after the existing one. That keeps the logo independent of the document-text fields, though folding it into the same statement would also work. It needs the QBuffer, QImage and QPainter includes. QPainter on a QImage works without a display, but whether the seeder runs under a QGuiApplication still needs a look. A test should check that after seeding, LOGO is non-empty, loads as a valid 240×240 image, and has an alpha channel with a transparent corner pixel.